The round-trip fuzzer reports a fault whenever writing the model to its temporary file fails. A write can be cut short for reasons outside the writer's correctness, for instance libFuzzer's timer signal. Only a model that is written and then does not read back the same should count as broken.

Right now the fuzz target runs mesh::WriteModel and then Same(m, mesh::ReadModel(out), ...) inside one try. Any Failure thrown by either call goes to Broken as a "round trip:" fault. A Failure from the write does not mean the round trip is wrong. OutputFile can take libFuzzer's timer signal for a fatal one and end the write with a Failure, and that then shows up as a crash that is not real.

I'll split the work into two try blocks. If WriteModel throws a Failure, the loop moves on to the next format with continue. Reading back and comparing keeps its own try, and a Failure there still goes to Broken. I want to keep catching Failure in the read step rather than widen the skip, because a file that was written but cannot be read back is exactly the fault this target looks for. The comment should say why write failures are forgiven. A test for this would be hard to pin down deterministically. The useful check is probably that a read-back mismatch still reaches Broken.